When a workbook's person sheets (Contribuyente, Contador, Representante) are filled from the year's master database, as happens when a report is rebuilt or converted into 2008, the state, entity and nationality combo boxes end up hidden. A newly created report shows them. As a result, a user of a rebuilt or converted workbook cannot pick a state or nationality. These boxes should stay visible after the fill, just as they are in a new report.

The fill for each person sheet runs a table of steps. For each combo, the steps select the entry at the stored code's position, write the combo's text into column C where the table says so, and then a final step of kind `Oculta` hides the box. Contribuyente hides `cboEstado`, Contador hides `cboEstado`, and Representante hides `cboEstado`, `cboEntidad` and `cboNacional`. The current tests pin that hiding with `EXPECT_FALSE(...visible())`. The hiding is the whole problem. A new report keeps these boxes shown, so a workbook that goes through the fill loses controls the user needs to change a state or nationality.

The selection and the value written into column C are still wanted, so I keep those steps and take out only the hiding. With no table using `Oculta` any more, I drop it from the `Accion` enum altogether instead of leaving an unused action, and I extend the header comment to say the boxes stay in view. I could re-show the boxes after the fill, but that would keep a step whose only purpose is to undo another one.

In the person-sheet tests, the three visibility assertions flip to `EXPECT_TRUE`. The Contribuyente one gets a message saying every box stays in view, as in a new report. The list index checks (7 for the taxpayer state, 9 for the accountant state and the representative entity) stay as they are, along with sheet protection and the empty user-box queue. A broader workbook test compares the controls of a converted or rebuilt workbook against a new one, covering visibility and which cells each enabled combo with at least two entries writes. That test should catch any box that drifts from a new report.